The artwork generator draws the handset's status icons and start-up pictures, but it does not yet produce the pictures the new info panels and screen overlays need. There is no satellite, target or home icon at the 30 by 30 size the panels draw them, and no data logger icon to replace the plain red "REC." text mark. The start-up screen also has no moving line. All of these should come out of the same generator, in the same dark-tile style, so the resources folder can be rebuilt from one tool.

Today the tool draws PNGs through a shared `canvas` helper and the `tile` background, saves each with `save`, and writes everything under the output directory, with logo pictures going to `logo/`. The application side is moving off ad hoc text marks such as `newMark` with "REC." and "CSV", and `ItemDevMode` placed by hand, to info panels and screen overlays. Those probably look for icons under `ico/`: a satellite for position, a target, a home, and a record icon. The start-up screen probably wants a small animated line under the logo. None of these exist yet, so I add them here rather than hand-drawing them outside the tool.

The panel icons are drawn at 30 by 30, the size the panels use, on the same dark tile as the status icons. A small `panelTile` helper begins the painter, turns on antialiasing and draws the tile. The satellite is a body with two blue panels, drawn rotated by -45 degrees around the centre, followed by two green arcs for the signal it sends down. The target is a red ring with cross-hair ticks and a white centre. The home is a green house path with a dark door. The logger icon stays at 24 by 24 because it sits with the status icons: a white sheet with blue rows and a red dot. These are written as `ico/gps1.png`, `ico/target.png`, `ico/home.png` and `ico/record.png`.

The moving line is the awkward part. Qt reads GIF but cannot write it, so I have a choice. I could ship a sequence of PNGs and animate them in code, or generate the frames somewhere outside the tool. Writing the GIF directly keeps one tool responsible for all artwork, and the screen can play it as an ordinary animation. The format is small enough to write by hand. The file has a GIF89a header, a 256-colour global table, a NETSCAPE2.0 block set to loop forever, and a graphic control block per frame with the delay in hundredths of a second. Each image descriptor covers the whole screen with no local table, followed by LZW data with a minimum code size of 8.

To keep one palette valid for every frame, I build a 256-step ramp from the dark ground (2, 10, 24) through `kAccent` to white. Every frame is converted to `Format_Indexed8` against that ramp with dithering avoided. Each frame is 200 by 6: a dim line, plus a gradient pulse whose centre runs from -30 across to beyond the right edge over 16 frames, shown 80 ms apart. The dim line's colour (20, 60, 100) is not exactly on the ramp, so it is mapped to the nearest entry. That is acceptable for a thin background line.

For the LZW encoder, codes are packed least significant bit first and split into sub-blocks of at most 255 bytes, followed by a zero terminator. The table starts at 258, after clear (256) and end (257). The code width grows when `nextCode` passes `1 << width`, up to 12 bits, and a full table of 4096 codes emits a clear and starts over. Since a frame has only 1200 pixels, the reset path cannot be reached with these frames. It is there for correctness if the size ever grows. The last pending prefix is flushed before the end code. `saveBytes` reports on stderr when the file cannot be opened or is only partly written.

A test should read `logo/bottomline.gif` back through Qt's own GIF reader. It should check that the file has 16 frames of 200 by 6, and that the decoded pixels match the indexed frames, which catches any off-by-one in code-width growth. It should also check that the four icons exist at 30 by 30 and 24 by 24. The headless run still needs `QT_QPA_PLATFORM=offscreen`.